Figures with more than 15 significant digits show one way in the movement list (its row, its day's subtotal and the total) and another way in the edit dialog. An amount such as 123456789012.1234 at four money places is cut, because the list goes through a 15-digit plain form first. Every stored figure should show the same in grids, list cells and dialogs, and reading a cell back should give exactly the double that was stored.

Right now plainNum is the only plain decimal writer. It writes the magnitude with significantDecimal at 15 significant digits, puts the sign in front, and falls back to QString::number 'g' 15 for infinite or NaN values. That is correct for values read from a workbook, where 15 digits are all a spreadsheet holds. But the grid fill, the movement subtotals, ListForm's unformatted columns, the BOM dialog and the price lookup also use it for stored doubles. So anything past the 15th digit is dropped, and the text no longer parses back to the stored value. I want a second writer, exactNum, that uses shortestDecimal to produce the shortest digits that round-trip, with 17 digits for the general fallback.

The zero check, the sign buffer and the non-finite fallback are the same in both writers. Rather than copy them, I'll move them into a template that takes the magnitude writer, and plainNum passes a lambda fixing 15 digits. The call sites that hand on stored figures switch to exactNum. In the grid, figure columns format the double directly, and only non-finite values keep a general text. The header comments need to say which writer is for which purpose. A test should open FC_10 with a 4-place amount and a 9-place quantity and check that the row, the subtotal, the total and the edit dialog all show the same text.